When a run is captured, the only record of what played is the per-frame log of checksums, plus PNGs for whatever frame range is asked for. Nobody can glance at a whole run and see which parts showed what at which show time. Nothing reports how the show performed either. Wanted: an option that writes a storyboard of thumbnails taken from the frames shown while a half plays, tagged with half, show clock and part name, and an option to print show statistics at exit. Both should work in capture runs, and the statistics also in normal runs.

Today the main entry point picks between a capture session and the native system services, opens the window and runs the show, and on exit tears down the capture: it closes the capture audio, clears the clock listener and finishes. The capture session now has a frame listener hook. It calls that hook only for frames where the show clock is readable and the phase is above zero. Each call carries the pixels, the half, the show milliseconds and the part name. So the storyboard does not need its own hook into the display. I keep a storyboard object on the stack in the entry point and pass it as the listener context. A captureless lambda forwards to its OnFrame, because the listener is a plain function pointer with a void* context, not a std::function.

The storyboard only makes sense with a capture, so I install the listener only when capture is on and a storyboard path is given. I write the file only under the same two conditions. After the window scope ends, I write it, print the thumbnail count on success, and print an error naming the program and the path on failure. Then I clear the frame listener before the audio shuts down and Finish runs, so no late flip can reach a storyboard that is gone. The storyboard is declared after the capture session, so the storyboard is destroyed first, and clearing the listener first is the right habit.

Stats get enabled before the window opens. In a capture run they use the capture fps; otherwise they assume 60. The report goes to stdout with the virtual seconds in a capture run and 0.0 otherwise. Tests should check four things: no thumbnails come from loading frames, the storyboard count matches what was written, a normal run with stats doesn't touch capture, and a write failure goes to stderr.